PDF members inside containers still report failure through an error string on the handler result, while the other handlers now throw on failure. Because of this mismatch, a failed PDF member, or a failed redacted-PDF copy, can be handled differently from every other failure. Container PDF members should fail the same way as every other handler, keeping the "未生成脱敏 PDF" message.

Today process_pdf_member calls process_pdf and returns early if result.error is non-empty or the run is dry. Otherwise it calls pdf_copy_in_child and turns a non-empty pdf.error or a missing copy into a result.error prefixed "未生成脱敏 PDF：". But process_pdf now throws instead of filling error, and the child-process path probably throws as well, so the error check no longer catches anything. I keep the dry-run early return and the plain copy when there are no findings. I wrap pdf_copy_in_child in a try and rethrow as a runtime_error with the same "未生成脱敏 PDF：" prefix plus e.what(). A missing copy becomes its own throw.

One alternative is to catch the exception here and keep a member-level error field. But FileChain no longer checks h.error and expects throws, so rethrowing is the consistent choice. make_pdf_copy lets RunStopped through before it catches std::exception. My catch turns every std::exception into a runtime_error, so I still need to check whether RunStopped can reach this point and whether it should pass through untouched. A test should check that a failing child copy produces an exception carrying the prefixed message, and that dry runs and runs with no findings do not start the child.